Today the billing run (FrmDTA) only produces paper letters and files. Clerks want members who have an e-mail address to get their invoice letter by mail instead. The form should hold the mail settings and offer a checkbox "Rechnungen per E-Mail versenden", so a run can fill an outbox to be sent afterwards.

The FrmDTA form carries the run's options as public members, such as strBerichtsPfad, which sets where reports go. Its checkboxes are chkKopf, chkBank and chkERechnung. Nothing in it says who should receive a letter by e-mail or how mail reaches a server. The mail code elsewhere (the send job, the SMTP session and the summary's sending button) needs those settings from the form. So I give the form a MailSettings member, filled from the "EMail…" and "SMTP…" keys. I keep it as one object rather than loose strings because SmtpSession and MailSendJob both take a whole MailSettings.

The checkbox chkEMail sits beside chkERechnung. Unlike chkERechnung it is not constructed with the extra 1, so it starts as whatever the other code sets. That is probably driven by the settings. The other places also need work: registerNames has to add "chkEMail", and the window's general tab has to place it as a wrapped checkbox. The GUI test should pin down that the box is checked when EMailVersand is set, that the run summary then reports "Briefe per E-Mail", and that the summary's send button delivers every .eml in the outbox.